Behaviour currently depends on the class-name string a window reports. Examples are DDX_CBIndex recognising a combo box and the close box of a dialog acting like Escape. This ties behaviour to reporting text. What a window is should be recorded separately from what GetClassName returns, so changing the reported name cannot break behaviour.

Right now the dialog state's Create sets className to "#32770" for the dialog and lets CreateControl fill in each control's className. Other code then compares those strings. DefWindowProc's WM_CLOSE checks for "#32770", and DDX_CBIndex checks for "ComboBox". Those strings exist for GetClassName, so a control that reports a different class name would silently lose its behaviour. The fix is to record identity in CWndImpl directly, as an isDialog flag and a CControlClass. I set isDialog in the dialog's Create and copy item.controlClass into each control's impl. I could keep adding string compares, but the template item already knows its control class, so using that is more direct.

Edge cases: both checks must cope with a null m_hWnd. CControlClass defaults to kStatic, so the dialog's impl carries that default and DDX_CBIndex would reject dialogs even without ruling them out explicitly. Tests should pin down three things: a combo box still gets its index exchanged, a non-combo control with that ID is ignored, and WM_CLOSE on a dialog still sends IDCANCEL. Other string comparisons probably need a look too.